The dispatcher tests say that every non-finite parameter value is refused and the old value kept, but they only check a ranged parameter. What an option parameter does with NaN or infinity is not pinned down. Ranged parameters should keep refusing such values so a NaN never reaches the shaders. An option should accept the value as naming no option and select its first entry, stored exactly as 0.

The current test runs NaN, infinity and minus infinity through parameter 1. It expects a failure answer and that the value stays at 0.6. The test name claims this holds for all parameters, yet option parameters take the element index, so a non-finite value on them means something different. Refusing it would leave the host's selection and the plugin's out of step. Mapping it to the first option gives a defined result. For a ranged value, refusal remains right, because there is no sensible element to fall back to.

I'll rename the test to state both rules and add the render-scale option, parameter 20, to the loop. Before each bad value I set that option to 2.0, so a result of the first option shows a real change and not a leftover default. I compare the stored float by its bits through fxtest::FloatBits, so a stored minus zero or NaN fails the test. The option path in the dispatcher still needs a look to confirm it turns a non-finite input into exactly +0.